Reading memory from the receiver has no integrity check. The protocol carries no checksum, so a reply damaged on the serial line goes straight into the saved image without anyone noticing. Users want an optional "Verify reads" mode that catches such corruption. The setting should be remembered between sessions.

Today ReadMemory takes each 256-byte chunk from ReadFlashForPass once. It treats an empty result as failure and otherwise trusts the bytes. With no checksum in the protocol, that single read is all the evidence there is. Reading twice and comparing is the cheapest check I can add without changing the protocol. A plain "read twice, fail on mismatch" would abort long reads on a single glitch, though. So I keep every reply in a list and accept the first new read that matches any earlier one, stopping after five reads in total. If all five differ, I log the address and return empty, and ReadMemory already turns an empty result into a failed read. The first read still goes through ReadFlashForPass so progress reporting and its error message stay intact. The later reads call ReadFlash directly and log kErrorReadingAt themselves when they come back empty.

I add verifyReads to TransferOptions with a default of false, because it roughly doubles read time. I also add a counter of chunks that needed more than two reads. ReadCommand resets it and reports it in the log. The window state needs a checkbox that is shown only in read mode and persisted in settings. The read-mode branch of transferOptions should pass it through. Tests should pin down three cases: chunks that agree on reads one and two, a match on read three that bumps the counter, and five disagreeing reads that fail.